Some lines in the counter file-opening code do not follow the project's formatting style. The ternary that picks between locking at once and locking with a deadline in openAndLock, and the early return in openDataFileForRequest, run past the line length the formatter enforces. These should be reformatted so that a formatting check passes cleanly without changing how either function behaves.

In openAndLock, the choice between lockWholeFileAtOnce and lockWholeFile (with the remaining time, deadline minus monotonicMilliseconds(), cast to long) is written as a ternary whose branches hang under the declaration in a way the formatter does not produce, and the second branch is too long. In openDataFileForRequest, the single-line "if (!canSetRequestAside()) return ..." also runs too long. The fix is to lay these out the way the formatter does: put the first branch next to the condition, align the second under it, and wrap the long argument list of lockWholeFile. The early return moves onto its own line under the if. I'm keeping the existing structure rather than adding named temporaries or braces, because this is purely a layout fix.

Every expression stays the same: the same conditions, the same calls and arguments, and the same CounterOpening values. Nothing about locking, setting aside or the missing path changes. The check is that the formatter leaves the file untouched afterward and that the existing lock and set-aside tests still pass without any edits.